Loading the catalogue's data file reads the whole file with no upper bound. An oversized file, or a path that is a pipe or device, can exhaust memory or stall the load. Loading should refuse such a file with an error.

Today `LoadDataFile` calls `platform.ReadFile(native_path)`, which takes whatever is there and only then hands it to `DecodeDataFile`. The platform's `ReadFile` now requires a byte ceiling for each kind of file. So every caller has to pick one, and this one passes the data-file limit (512 MiB) instead of the small-text limit, since a real catalogue can be large. A refusal comes back as a status and returns through `bytes.status()` as before, so the table is never touched. A test should check that a data file over the limit fails to load and leaves the table empty, and that one at exactly the limit still loads.

In the same file, `kMaxTextBytes` repeats the uint16 maximum locally. I point it at the shared stored-text constant instead, so the writer and whatever else checks text sizes probably cannot drift apart. I still need to check that the two values really match.